Field filters only work on single typed keys today. A field with a character rule can still end up with text the rule would refuse if the operator pastes it, drags it in, commits it through an input method, or a script sets it. Refusal balloons and character substitutions are skipped on those paths too. Every way text gets into a filtered field should go through the field's rule, one character at a time as if typed. That includes deleting a selection. Some fields also need a rule that judges a whole change at once instead of single characters.

Right now the model keeps a `CharFilter` per key in `filters_`. `filterChar` hands a view the verdict for one character at a selection, and with no filter it returns a default verdict. The views call it from a key event filter before inserting. `edit(key, text)` stores whatever text it gets and emits `edited`. So the rule only runs on keystrokes the view catches. A paste, a drop, an input-method commit or a programmatic `edit` goes straight into the field unchecked. The binder still needs a look for any other caller of `filterChar` or `hasCharFilter`.

I don't want to chase paste, drop and IME events one at a time in the view. Each has its own event path and the list never ends. Instead the model gets one entry point, `input(key, TextInput)`. A change there is "replace the selection [selStart, selEnd) with `inserted`", and an empty insert is a deletion. The stored filter becomes a whole-change `InputFilter` that returns the new text, the new selection and an optional balloon. `setCharFilter` keeps working by wrapping the character rule in `filterByCharacter`. That helper walks the inserted characters in turn, each typed where the caret then stands, and the original selection holds until the first character goes in. Accept inserts the character, AcceptAs inserts its replacement, Drop skips it, and Refuse keeps the first refusal's balloon. A pure deletion with a real selection is asked as a single backspace (QChar 8). A backspace character inside inserted text is skipped, because it is a key, not text. With no filter, `input` just splices the text and puts the caret after the insert. It emits `edited` only when the text actually changed, and returns the outcome so the view can show the text and selection.

A view usually only knows the text before and after, so I also need `changeBetween`. If the view's remembered selection explains the change exactly, meaning the prefix before it and the suffix after it both match, I take it as the change. That matters for runs of repeated characters, where a plain diff would place the insert wrongly. Otherwise I fall back to the longest common head and tail. The tail is capped at `limit - head` so the two never overlap.

Edge cases. A view may report a reversed or stale selection, so I clamp both ends into the text and swap them if needed. I do that before the filter runs, on the filter's result, and inside `filterByCharacter` itself. `edit()` on a filtered field now means "empty the field, then type this": it runs the deletion and then the insertion through the filter, and writes and emits only if the result differs from the current text. A caret with an empty insert is a no-op.

Elsewhere, the header needs the new types and declarations. `filterChar` goes away and `hasCharFilter` becomes `hasFilter`. `filters_` now holds `InputFilter`s. The binder stops filtering keys and instead tracks the selection on the widget and, for a plain text edit, its viewport. It diffs on `textEdited` or `textChanged` for fields that have a filter and writes the outcome back.

Tests should cover these cases:
- pasting a string that mixes accepted, replaced, dropped and refused characters, checking the text, the caret and that only the first balloon is kept;
- deleting a selection the rule refuses, which must leave the text alone and raise the balloon;
- `changeBetween` on an insert into a run of repeated characters, with and without a hint;
- a reversed or out-of-range selection given to `input`;
- `edit()` on a filtered field, including that no `edited` signal fires when the text ends up unchanged.